The mixer's resampling loop, used for any voice whose playback rate is not exactly 1, is a hot path and costs more per output frame than it should. Each frame waits on the previous frame's floating-point position add and truncation before it can go on. The same applies to streamed voices. I want resampled playback to be cheaper per frame while staying exact. Every output frame must remain the linear blend of its two neighbouring source frames at position i × rate, including across many wraps of a looped sound. Changing the rate must not make the output drift away from where it should be.

Today a voice tracks its read position as an integer frame index plus a double fraction. In the loop for sampled sounds, each output frame adds the double step to the fraction, truncates it to an int, moves the index forward by that amount and subtracts it back out. So every frame depends on the add, conversion and subtract of the frame before it. The bounds-check-free stretch is sized by a double division of the remaining room by the step, less one frame to stay safe. The streamed path does the same thing with std::floor and then drops the whole frames from the ring.

I want to hold the fraction as a 32.32 fixed-point value in a uint64_t, always below 2^32, and turn the step into fixed point once per call. Inside the safe stretch I can then keep a local accumulator that starts at the fraction and grows by the step each frame. The source index is the accumulator shifted right by 32 and taken relative to a base pointer at pos. The blend weight is the low 32 bits scaled by 2^-32. The only serial work left is one integer add. At the end of the stretch I move pos by the high word and keep the low word as the new fraction. Integer positions also mean the output follows i × step without double rounding building up over long loops.

The stretch length needs care. When pos is the last frame there is no right neighbour, and the room would underflow, so the stretch only runs when pos + 1 < frames. In that case the room is at least 2^32 minus the fraction, which is above zero. The frames that still have their neighbour inside are those k with k × step < room, and there are (room − 1) / step + 1 of them. That count is exact, so I no longer need the conservative "minus one frame" margin. A step of 0 would divide by zero, so it gets the rest of the count instead. The step is clamped to between 0 and 65536 before conversion. That keeps it finite and keeps the accumulator well inside 64 bits for any realistic count.

The edge path, one frame at a time, keeps its logic: wrap or stop at the end and pick the following frame, looping to 0 or holding pos. It only switches to the integer add and carry. The exact-rate fast paths still check step == 1.0, but they now compare the fraction against the integer 0. For streamed voices the number of frames to drop is the high word of fraction plus step, still capped at what is available.

I considered keeping the double and only tightening the safe stretch, or converting the stretch to a per-frame multiply of k × step. The first leaves the serial dependency in place. The second brings back rounding at every frame. Fixed point gives both the speed and a position that is exact up to the one rounding of the step.

A test should play a looped ramp at rates that never land on whole frames, such as 0.7, 1.37 and 3.01. It should pull several thousand frames, enough for multiple wraps. It should then check that each output sample equals the linear blend at floor(i × rate) mod frames and the next frame, weighted by the fractional part, within a small tolerance. That pins down the stretch boundaries, the wrap and the carry together.